When the app exits, the worker pool requests stop right away, so commands already running are cut off. That includes the page's final report sent from its beforeunload handlers. Shutdown should first give running tasks a short chance to finish normally, and only then ask them to stop.

Today WorkerPool::shutdown(grace) calls request_stop before it does anything else. It then drops the queued tasks and waits up to `grace` for the running threads. A transfer that is nearly done, such as the last study report the page sends while closing, sees the stop token and gives up. I'll split the wait in two. The first wait is a settle period with no stop requested, and the second is the existing grace once stop has been requested. The signature becomes shutdown(settle, grace). Queued tasks are still dropped at once, as before. request_stop must be called outside the lock, because stop callbacks run there. The destructor passes zero for both and keeps its "stop at once" meaning. Existing callers that want the old behaviour pass zero settle.

I also need to update this HTTP proxy test, which shuts down with a held request. It passes zero settle so the in-flight call is cancelled straight away within the 60-second grace, and the test keeps checking that the call ends with a failed outcome. The new pool test should pin down that a running task released during the settle period never sees stop_requested, and that shutdown returns true.